Pressing a cart button, or F1 to F12, does not always start sound at once. The player opens and measures the file when it is put. For a file whose header does not state its length, measuring means counting the whole file, so a long track stalls the window for seconds. Carts should fire instantly. A file whose length is still unknown should start playing straight away, with its countdown appearing once the length is known.

The MediaPlayer interface today offers only setFileName, fileName, duration, position and stop. The window has no way to say which files it is likely to play next. A put therefore does all its work when it happens: the real player opens a decoder and takes the exact length, and the sound starts later from the event loop. A file that needs counting blocks that put. I will extend the interface without forcing changes on other implementations. A defaulted durationPending() returns false, a defaulted setDurationKnownHandler ignores its handler, and a defaulted prepare takes a list of cues, each holding a file name and caption. duration() is documented to return 0 while the length is pending.

I keep prepare as a hint only: it makes no sound and the window never waits on it. If a put arrives before a file is ready, it still works, just without the head start. The window has to change as well. It should pass every button's tag and text as cues on load and again after saved tracks are applied. It should register a handler that redraws the length when it becomes known. While the length is pending, Timer1 should only blink the button and skip the countdown. Tests should check that a pending file reports 0 duration and calls the handler once, and that the defaults leave existing players unaffected.